Every statement a query tab runs today goes to a pool thread, and that thread blocks until the server answers. For the user's own session this is wasteful: a thread sits idle waiting, and the tab depends on the pool having a free slot even when the session is idle and ready. When the session can take the text right away, it should go out from the tab's own thread and the answer should be read as it arrives through that thread's event loop. Otherwise the current blocking path stays. Results, errors and loss reporting must match the blocking way, and closing a connection must not leave an unread answer behind.

Today `queryInDatabase` does everything in one locked call on whatever thread invokes it. It checks `refusedByStop`, shows the text, checks `refusedAfterLostTransaction` and `ensureOpen`, selects the database and, for a single statement, refuses multi-statements. Then `sendStatement` resets the lost/error codes, sets `m_stateReportCounts`, notes whether a transaction was open and calls `mysql_real_query`. It handles a failed send, which may mean opening a new session and sending again. `queryLocked` stores the first result and drains the rest. Each of these runs start to finish with the session's lock held, so the caller waits on the socket the whole time.

To let the answer be read from an event loop, I need the same steps with a gap where the send happens. I won't copy the logic into a new reader. I'll split it along the seams that already exist. `sendStatement` becomes `beginSend`, the query, then `endSend`, and it keeps its current behaviour when the parts run back to back. The checks before the send in `queryInDatabase` move into `readyInDatabase`. Reading results after the store moves into `takeResults`, which takes the stored set, or null when there is none. The reading path gets that step from `queryLocked` and the event-driven path gets it once its store completes. This way the escape handling, the resend after a lost answer, `lostStateText` and the untold-loss bookkeeping exist only once. Both paths then report the same errors for a later failing result or a dropped connection.

The event-driven path should only be used when nothing but the answer has to be waited for. `readyToSendNow` says no when there is no connection, the session is lost or cancelled, or a user session still has a loss to tell. It also says no when the database differs from the current one, unless none is named or the schema is tracked and already matches. In those cases the caller gets nothing back and falls back to the pool. Reconnecting, changing database or reporting a loss all involve blocking round trips, and those shouldn't run on the GUI thread. The caller only tries this for `Statements::Any` on a thread that has an event dispatcher. The single-statement path stays blocking.

The lock is the harder part. A statement in flight keeps the session busy across returns to the event loop, so `m_mutex` can no longer be a plain `QMutex` held for one call's scope. I'm replacing it with `SessionLock`. I still have to confirm that it really lets the hold last until the answer is read. `runIfIdle`'s `unique_lock` adopts that type. `finishRunningStatement` takes `MySqlThreadGuard` and then the lock. Per its contract, it returns once nothing runs, and a statement this thread's loop was going to read gets read there.

Other code has to change as well. `DatabaseBridge`'s destructor cancels the endpoint and then waits for held uses. The pending statement holds a use that is only released in its `done` callback, so the destructor has to call `finishRunningStatement` before that wait or it probably never finishes. `UserSession` exposes the new entry point and `finishRunningStatement`, and `ServerSession` makes the event-driven query a friend so it can reach the split parts.

Tests should check several things. With a matching or empty database the text goes out without a pool thread, and with a different database or an untold loss nothing is sent and the pool path runs. Results, affected rows and later-result errors should be the same on both paths. A stop while the answer is outstanding should end the statement. Destroying the bridge with an answer still pending should return, release the use and not hang.